When the Postgres-backed test fixture is torn down, dropping its temporary database sometimes fails and the test is reported as failing. This seems to happen because a server process has not yet left the database. Teardown should tolerate this brief lag so cleanup stops producing spurious failures.

Right now the KdxDatabase destructor calls DbClose and then, for the Postgres backend, issues a single DROP DATABASE IF EXISTS ... WITH (FORCE) through DbRunOnce on an admin connection to the "postgres" database. The outcome is checked with EXPECT_TRUE. Even with FORCE, the drop can still fail for a moment after our own close, probably because a backend process is still exiting. One failed attempt marks the test as failed even though the database would drop fine shortly afterwards.

I'll repeat the same DbRunOnce call up to 20 times and stop at the first success. Each attempt after the first waits SleepMs(50). I need a default-constructed DbOutcome with ok false for the loop to start, and I should check that DbOutcome really does that. The existing EXPECT_TRUE and its message stay as they are, so a drop that keeps failing is still reported, with the last error. I'm choosing a bounded retry over polling pg_stat_activity because it is simpler and needs no extra query. A test should show that teardown succeeds right after closing and that a drop that never succeeds still fails the expectation.